When two windows share a species list and one adds a name such as "Sapin", the other window's species box does not offer that name yet. Typing it into a new stock panel there and confirming it as a new name must reuse the place the first window already gave it. It must not add a second copy, and it must not fall back to the first species.

The scenario is a job loaded with three stored species (Chêne, Hêtre, Pin) while a second copy of the program adds Sapin. This window's box was filled before that, so "Sapin" typed into CbxEssence for a new panel looks unknown. The user answers Yes to the new-name prompt. The add path probably either appends Sapin again or, when the reloaded list disagrees with what the box knew, resolves the panel's species to index 0. Either outcome corrupts the shared list or the panel. The cure is in the add step, which I still need to look at. Before appending, it should reread the stored list and, if the name is already there, return that existing index instead of writing a duplicate. Matching by the name itself rather than by the box's row index avoids trusting a stale row.

The test should pin down several things. The prompt answers must be used up exactly, with the one Yes consumed. The file on disk must hold exactly Chêne, Hêtre, Pin, Sapin, with no duplicate. The job must end with two panels, and the new panel's Species must be 3, which is Sapin's place and not 0. It should sit next to the existing test for a species the other window retires, since the two cases mirror each other.